Every stretch of typing in a node's text or speaker currently records an undo point that copies the whole dialogue project, even though typing only changes that one node. On big projects this costs memory and time for each typing stretch. Undo should also put the node back in place rather than swapping in a new object, because the canvas and the project hold pointers to it. Undo for typing should keep the same feel: one step per stretch of typing in a node. It should also mix correctly with whole-project undo steps in either direction.

Right now the snapshot code has one node-level helper, a file-local CloneNode. It builds a fresh TDialogueNode with the source's ID and type and then copies every field. That includes text, speaker, geometry, colour, selection, quest data, reputation and karma, the start flag, the combat script, the trade inventory and OriginalID. It also copies the conditions, and it deep-copies the player options through CloneOption and the scripts through new TNodeScript copies. This helper only serves cloning the whole project. The undo history stores only whole-project snapshots, and NodeFieldsEdited calls RecordUndoPoint at the start of each typing stretch. That is the expensive part.

What I want is a per-node undo point. The history should be able to record a copy of a single node, and when stepping back it should write that copy's fields into the live node that has the same ID. Replacing the node object won't do. The header comment on Restore already says the project keeps its identity because other windows point to it, and nodes need the same treatment. Other code holds TDialogueNode pointers, so the restore has to mutate the existing object.

That means the field-copying code should work on a target that already exists, not build a new one. I'll turn the body of CloneNode into CopyNodeFields(target, source), which copies everything except the ID and type, since the constructor fixes those. Then I'll add two functions in the ProjectSnapshot namespace and declare them in the header. CloneNode constructs a node with the source's ID and type and calls CopyNodeFields. RestoreNode calls CopyNodeFields on the live node. Keeping one copy routine means a field added later cannot be cloned but silently left out of a restore. The alternative is a second, hand-written restore function, and that is exactly how the two would drift apart.

The main edge case is the collections. On a fresh node the options and scripts start empty, but on a live node they already hold entries. Appending would duplicate them, so CopyNodeFields has to clear PlayerOptions and Scripts before refilling them. Conditions are assigned, so they are replaced already. I need to make sure the old option and script objects are not pointed to from anywhere else, such as an open option editor. Probably nothing keeps them, but it needs a look. The ID and type are left alone on purpose. The history finds the live node by ID, and a node of a different type would be a different node anyway.

On the history side, each stack entry becomes a point that holds either a project snapshot or a node snapshot. Step pushes a matching inverse entry onto the other stack: a whole clone for a project point, a node clone for a node point. A node point whose node no longer exists is skipped, and Step moves on to the next entry. In the main form, a new RecordNodeUndoPoint should clear the pending gesture snapshot and the typing-session ID, in the same way RecordUndoPoint probably does, and NodeFieldsEdited should call it.

The tests should check several things. Undo and redo should mix node points with whole-project points. Options with their conditions, the scripts, and memory-only fields should come back on undo. A restored node should be the same object as before. A node point whose node is gone should be skipped, so undo falls through to the project point behind it. Finally, typing in the text memo and then pressing Ctrl+Z and Ctrl+Y should each count as a single step.